Tests that drive the CLI through a running service should start from the state a real clock on a desk is in: served and past the receiver's GNSS acquisition. Today only one fixture knows that. Its SetUp waits for the service to serve G60031, then polls status for up to 20 seconds until `gnss_signal` is true. Every other user of the shared service helper may start mid-acquisition. "Ready" should mean the same thing wherever the service is used. The missing-service test should also stand on its own instead of sharing a case with read-only-socket checks.

Right now `RunningService::WaitServing` only loops, for up to 30 seconds, until `ServesClock` succeeds on the `.ro` socket, sleeping 20 ms between tries. `ThroughServiceTest::SetUp` then opens its own read-only `ControlConnection` and asks "status" for G60031 every 100 ms, for up to 20 seconds, until `status.gnss_signal` is a true bool. So the readiness rule is split across two places with two separate budgets, and only this fixture gets the stronger guarantee. I want `WaitServing` itself to return true only once the status reply reports a GNSS signal. Its comment should say so, and `SetUp` shrinks to a single assert on it. One 30-second budget then covers both startup and acquisition.

Inside `WaitServing` I'll reuse the same null-safe chain: a missing reply, a missing `status`, a missing `gnss_signal`, or a non-bool value all mean "keep waiting", never a crash. Because the status query already proves the serial is served, the `ServesClock` check is no longer needed. The helper can include `access/control_connection.h` in place of `access/service_socket.h`, plus `<optional>`. The poll interval moves to 50 ms, since each try is now a full status round trip. I still need to check whether `ServesClock` has other callers before dropping the include.

The combined test also covers refusing `drive` on the read-only socket, with its exact join-group message, and `show` succeeding there. That concerns the service's access rules more than this CLI-through-service fixture. I'd confirm those checks are covered elsewhere before narrowing this case to the missing-service failure with exit code 4.